The test and bench sources wrap long calls such as CreateWindowExW inconsistently, and some lines break well short of the line limit. This makes the layout uneven and clutters reviews with whitespace noise. The files should follow one consistent, tool-enforced layout so that later changes show only real edits.

In the control-class test, the CreateWindowExW call that builds the "ControlClassProbe" popup breaks after the first nullptr argument and puts the remaining three on a continuation line. A column-limit formatter would fill the first line further, placing two nullptr arguments there and leaving two for the continuation. The code is correct. It simply does not match what the formatter produces, so every later format pass would touch this line again. The same mismatch shows up in other test and bench files: the host and fixture helpers, the window tests, the tab test, a printf in the display bench, and an include order. I reflow all of them in one pass so they settle together.

I change only whitespace, line breaks and the order of one include. The arguments, their order, and their count stay exactly the same, so behaviour cannot change. No new test is needed. The existing assertion that the window handle is non-null should still pass unchanged, which confirms the reflow kept the call intact.